Slot identifiers are not stable today. Every slot listing rebuilds the slot list and hands every device a new identifier. An application that holds a slot ID gets CKR_SLOT_ID_INVALID as soon as anything else in the process lists slots, even though its token never left. The wanted behaviour: a device that stays attached keeps the identifier it was given. Only devices new to the list, or whose identity can't be told, get fresh identifiers, and unplugged devices' identifiers stay invalid. Separately, if creating the core fails after the driver has started, the driver must not be left running.

At present `refresh_slots` advances `slot_id_base` by the old list's size, releases the tokens and clears `slots`. It then fills entry i with device i, so slot i's identifier is always `slot_id_base + i`. That contiguity is what lets `find_slot` subtract the base and index directly, and what `slot_id_of` relies on in the header. The cost is that every listing invalidates every identifier handed out before it. That is what breaks a second user of the module, and it forces the existing tests to chase `first_slot + 1` after a rebuild.

To keep an identifier across a rebuild I need to recognise the same device. The driver layer already offers hooks, so I add a `device_identity_hook` next to `after_fork_hook`. It defaults to the driver's bus identity, and a NULL hook or a false return means "treat it as new". I also need the old list during the rebuild, so I swap it into a local `previous` instead of clearing it. The tokens are still released first, so nothing from the old entries is reused except the identifier and the recorded identity. Each entry then stores its own `id` and `device`. `find_slot` becomes a linear search on `id`, and `slot_id_of` reads `slots[index].id`. The lists are small, so the search is no cost worth avoiding.

The per-entry work moves into `fill_slot`. It assigns the fresh `slot_id_base + index` first. An entry whose `driver_get_slot_info` fails is marked retired, as before. Otherwise it asks the hook for the device's identity and looks for a non-retired old entry with the same identity; if it finds one, it takes that entry's identifier. Retired old entries must not pass their identifier on. The base keeps moving by the old list's size, so every kept identifier lies below the new base and every fresh one at or above it, and the two can't collide. If two devices report the same identity, the first one to claim an old identifier has to win. So before reusing it I check the entries already filled in this pass. Later entries only ever hold fresh identifiers or ones checked against the earlier entries.

If `driver_slot_count` fails after the swap, `slots` is left empty, which matches the old clear. The allocation-failure path still clears `slots` as well.

Separately, `create` calls `driver_initialize` and then allocates the core. If the allocation throws, it returns without undoing the initialisation. I keep the result in a local and call `driver_finalize` on both catch paths before returning it.

Tests need to pin down several behaviours:
- The first listing starts at 12, and identifiers outside the list are invalid.
- Repeated listings of unchanged devices keep reporting 12 and 13.
- Scripted by bus identity through the fake driver's `identities` map:
  - an unplugged device's identifier goes invalid;
  - a newcomer takes a fresh identifier from the moved base;
  - a returning device gets a new identifier, not its retired one;
  - reordering the devices keeps each one's identifier;
  - a device of unknown identity gets a fresh identifier on every rebuild.

The existing token tests expect `first_slot` after a rebuild, so the emulator enumerator wrapper has to forward `device_identity`.